In the undo history, a step that changes a segment of a long crossing, for example moving one end's level, costs more memory than it should. Such a step should keep only the few changed pieces of data, as an ordinate change already does, whatever the document's size.

The header says a state holds its segments, ordinates and collisions in pieces, and a piece a step leaves alone is shared with neighbouring states. It also says a change to an ordinate costs a few kilobytes. The levels of the segments' ends are not named as a piece of their own. A segment edit that moves an end level probably still copies more than the pieces it touches, so its cost grows with the crossing. I want the end levels kept in pieces shared the same way as the ordinates, rather than carried whole with each segment record. Then a segment step touches only the pieces it changes.

Other files need the real work: the state's data layout, the piece comparison that tells a step from no change, and undo/redo rebuilding the drawing from those pieces. The comment needs updating to name end levels and to say the same cost bound holds for segment changes. A test should edit one end level on a long crossing and check that the new state shares all other pieces with the old one. It should also check that undo restores the earlier level, and that a no-op edit records no step.